The fake Internet used by the FetchUrl tests never sets the per-call request error. So no test can check that a call leaves its own request's outcome rather than a stale code from an earlier request. The fake should report errors as the real implementation does: for failed handles, failed sends, and transfers cut short.

Today the fake's Open, Connect and OpenRequest return nullptr when scripted to fail, and SendRequest just records the call, sets sent_ and rewinds the read position. None of them touch RequestError. A test that presets the error to some stale value and then fetches cannot tell whether FetchUrl reports what happened now or what happened before. I want the fake to behave the way the curl implementation does. A refused handle leaves ERROR_INVALID_PARAMETER. A failing send leaves ERROR_INTERNET_CANNOT_CONNECT. A successful send leaves whatever transfer error the script gives, and when that is nonzero the read at the end of the body fails.

In the header I add a transferError field to Script, defaulting to 0, and a private Refuse helper beside Make so the three handle calls share one path. ReadFile's end-of-body check must also require transferError to be zero. The test should loop over prior error values (0 and a stale one) and cover a whole fetch, a cut transfer, no server, a refused connection handle, and a URL containing a line break.